The tab control's appearance currently depends on whichever platform style is active, so the tabs look different from machine to machine and may not follow the widget's palette. The style also lays out each tab's icon and label by its own rules, which probably ignores the padding and item rectangles the control computes itself. I want a plain, consistent look taken from the palette: a framed page area, unselected tabs in the button colour, and the selected tab slightly raised and merged with the page. Icons and labels should sit inside each tab's own rectangle.

Right now `paintEvent` hands everything to `style()`. The page frame is drawn as `PE_FrameTabWidget` under the tab row, starting at `pageTop` (`kRowTop + RowHeight()`). Each tab is filled into a `QStyleOptionTab` with the rect from `GetItemRect(i)`, its text, an optional icon and a shape and position, then drawn with `CE_TabBarTab`. The geometry belongs to us but the drawing does not. The style chooses the bevels, how far the selected tab rises and where the icon and text go, and it knows nothing about `m_padding`. So the result changes with the style, and the label can drift from the rectangle our hit testing assumes.

One option is to keep the style and adjust the option fields, or to embed a real `QTabBar`. Neither makes the look predictable, and a child tab bar would need its own geometry and event handling to be reconciled with ours. Drawing directly with `QPainter` from `palette()` is short and keeps everything in one place. With that, the `QStyle` and `QStyleOptionTab` includes can go.

My plan is this. Draw the page as a rectangle with a `Mid` pen and a `Window` brush. Adjust the right and bottom edges by -1 so the outline fits inside the widget. Draw each tab the same way in `Button`, but for the selected tab use `Window` and move its top up by 2. Then overwrite its bottom edge with the window colour, skipping the corner pixels, so the tab joins the page. Inside the tab I inset the label by `m_padding.width()` on both sides. If the image index is in range for `m_icons`, I paint the icon at `kIconSize`, centred vertically, and move the label start past it plus a small gap. Out-of-range or negative indices still draw text only. The text uses `ButtonText`, centred on a single line. It is not elided, so text that is too long will be clipped. I also need to check that `kRowTop` leaves room for the 2 px rise so it isn't cut off at the top.

A test should check that the selected tab's rect is raised by 2 px and that the pixel row where it meets the page has the window colour, not the border. It should also check that an unselected tab is filled with the button colour and that an invalid image index draws no icon and causes no crash.